Scanning a file for signatures can hang for good on Windows builds made with MinGW. The file is read ahead in pieces on a second thread. Now and then one hand-over of a piece is missed, and then the reading thread and the scanning thread both sleep, each waiting on the other. Large files hit this most, because they take many hand-overs. The hand-over must never lose a wake-up, on any toolchain, so that scanning always finishes. The read-ahead must still hold only a few pieces at a time and stay as fast as it is now.

TReadAhead gives out pieces in turn. Next() marks the previous piece free by storing false into its Full flag and calling notify_one. The reader thread in Run() fills a piece, stores true and calls notify_one. The destructor sets Stop and then marks every piece free with notify_all. AwaitFull first spins for 64 looks with yield. After that it loops on std::atomic<bool>::wait until the flag holds the wanted value. In theory this is correct. In practice the MinGW build of std::atomic::wait can miss a notify that comes between its check and its sleep. Then each side sleeps on its own flag and neither wakes again.

I am not going to patch around the library, for example with a timed wait or a retry loop. Instead I will move the sleeping onto a std::mutex and a std::condition_variable, which are portable. Every change to Full goes through a new SetFull, which stores the flag while holding the mutex and calls notify_all after the lock is released. AwaitFull keeps its spin phase unchanged, because the fast path matters: a piece scans in tens of microseconds, about as long as a sleep and wake. Only the sleeping part changes. It takes the lock and waits with a predicate that re-reads Full. Because the store happens under the same lock, a waiter cannot check the flag, miss the store, and then sleep. Full stays a std::atomic<bool> so the unlocked spin reads are still well defined, and the release and acquire ordering still publishes Size, Last and Error. One mutex and one condition variable serve all pieces. With notify_all, a wake-up can also reach a waiter on a different piece, but that waiter sees its predicate still false and sleeps again. There are only two threads, so the cost is small. AwaitFull can no longer be static, since it uses members. The new Mutex and Changed members are declared before Reader, so they are constructed before the thread starts.

There are two edge cases. The destructor marks every piece free through SetFull, so a reader waiting for a free piece wakes up and then sees Stop. The hand-over of the last piece also goes through SetFull, before Run returns. I should still check that Run tests Stop after AwaitFull returns. I will also note why the condition variable is used in the class comment, so nobody puts atomic::wait back.

For the test, a single large file is not enough, because a lost wake-up is rare. I will write a file that spans many pieces and scan it a few hundred times in a loop, asserting the same result each round and reporting the round number. With the bug present, the test hangs instead of passing. With the fix, it always finishes.